Writing one configuration file to several radios with orvelctl means calling `orvelctl write` once per radio, by hand or from a shell loop. Each run parses and decodes the same file again, and there is no single overall result. When a batch of radios has to get the same channel plan, this is slow and easy to get wrong. I want `write` to also accept a set of target radios and push the same file to all of them in one run. Its help and usage text should describe this, and the existing single-port and simulated writes must keep working as they do today.

Today `RunWrite` accepts `--port DEV` or `--simulate`, one FILE, `--verify`, `--config INI` and `--trace FILE`. It checks the file kind, loads the Configuration, loads the image, and decodes it with `DecodeAsShown` into a `WriteRequest`. Only then does it open a single `Link` through `OpenLink` and write. The decoded request does not depend on which radio it goes to, so the natural place to branch is right after the request is built. That way the file is parsed and decoded once, and the same image and request are handed to something that drives many radios.

I plan to keep the multi-radio handling in a separate fleet unit rather than growing `RunWrite`. That unit supplies the extra parser options (`FleetCommandOptions`), a synopsis and help fragment that I append to the existing usage and help strings, a predicate (`IsFleetWrite`) that tells whether the user asked for several targets, an option reader that returns an error string, and a `RunFleet` runner. I add the fleet options to the parser before `Prepare`, because `Prepare` parses the arguments. The fleet options are read before the config is loaded, so a bad target list fails fast as a usage error, the same way an unknown file kind does. When no fleet options are given, the code path stays exactly as it is: `OpenLink` and the single write. The top-level overview line is updated to mention writing to many.

A few things still need checking. I need to see how `Prepare` treats `--port` and `--simulate` when the fleet options are present, since it may insist on one of them; fleet mode probably has to relax that rule or reject mixing the two. I also need to decide whether `--verify` and `--trace` carry into `RunFleet`; right now only `fleet`, `image`, `request` and `c` are passed. Tests should cover four things: a plain write behaving as before, fleet option errors giving a usage error before any I/O, a fleet write decoding the file once and reaching every target, and the help text showing the fleet synopsis.